The canvas and controller logs write the full user identifier whenever they mention a shape's owner. This happens in draw, reorder and clear failures, in shape identity text and in message summaries. Some logs also write the user's display name. That puts people's identities into log files that are collected and shared for debugging. The logs should still let us tell users apart and match entries to each other, but they should no longer record raw user IDs or names.

Every place that logs a shape or user currently formats the owner with orvane::fromUserID. That converts the UserID into its full textual form. In this canvas file, drawShapeObj logs it both when the map entry is null and when the factory returns no shape. reorderShapeObj does the same when the lookup fails. Across the controller, setUserInfo also prints the user name outright. The root issue is that one conversion, meant for serialization, is also used for diagnostics. I'll give logging its own formatter, orvane::userLogRef, and switch every log site to it, including identityText and messageLogSummary. Filtering inside CANVAS_LOG would be a worse fit, because the log stream can't know which strings are identities. fromUserID has to stay exactly as it is for protocol and JSON output.

Edge cases: the formatter must produce the same reference for the same user, so entries stay comparable within a session, and different users should probably get different references. It must also cope with an empty or default user. While I'm at it, I'll fix the missing separator in the clearShapeObj debug lines. For the name in setUserInfo, I'll log only its length. Tests should check that userLogRef never contains the raw identifier, that it gives the same output for the same input, and that fromUserID output is unchanged.